Help > Contents in the main window does nothing today. The program ships a folder of help pages, but the user has no way to open them from inside the program. Choosing Help > Contents should open a help window on the first page of the help and be enabled from start-up, like About. Repeated use should reuse that same window so its page history is kept. If the help file is missing, the user should get a message naming the file.

VorForm registers its own commands through Menus().SetCommand: New, Open, SaveAll, DefaultDirectory, Exit and About. The kOwnCommands array lists the items this window handles itself, and HelpContents is not in it. So the item has no handler and probably stays disabled, like the items of parts not plugged in yet. I will add menu::HelpContents to kOwnCommands and give it a command that calls a new ShowHelpContents. That method shows a HelpWindow, which is a child of the form, on core_.HelpFile.

I want a single window, not a fresh dialog per click as About does, because the help window keeps its history. Rather than add a member pointer that could dangle, I look the window up with findChild, restricted to direct children, and expose that as Help() so tests can reach it. I create the window only when the lookup finds none. Reporting a missing file belongs inside HelpWindow::ShowContents, so it still needs a look there.

The header needs a forward declaration of HelpWindow and the two declarations. The startup-menus test should expect HelpContents to be enabled. Tests should also check the following:
- Repeated clicks reuse one window.
- Every link in the help pages stays inside the help folder and resolves to a real file and anchor.
- Every page has a title and can be reached from index.html.

Those page tests need a HelpPath fixture helper.